Some boolean properties in loaded form files, such as Image Stretch, Label AutoSize and the skin button's CanFocused, treat only the exact text "True" as true. Anything else, including a misspelled or wrongly cased value, silently becomes false. These properties should parse booleans the same way Control does: "True" or "False" in any case, and an error for anything else, so bad files fail loudly.

Inside Control::SetProperty, a local setBool lambda already does the right thing. It calls BooleanOf on the value, returns a core::Error carrying BooleanOf's message when that fails, and otherwise stores the result. Because the lambda is local, subclasses cannot use it, so Image, Label and the skin button each compare value.text to L"True" and always report success. I plan to lift that logic into a free function, ReadBoolean(value, target), declared in the ui header beside ScaleValue. Control's setBool then becomes a thin forward to it, and the subclasses can return it directly. I prefer this to copying the lambda into every class, which would repeat the same error handling in several places.

The header comment should state the contract: True or False in any letter case, error otherwise. That relies on BooleanOf behaving that way, so I need to check it. One edge case matters: on failure, target must stay as it was. Tests should cover mixed-case "tRUE", "False", and garbage text that returns an error and leaves the field untouched.